The node table keeps most values in a flat part indexed by node number, but that part only grows as far as the count of nodes already held allows. When the planner later adds nodes, such as loads, whose numbers lie past that reach, they land in the overflow map. From then on, every lookup of a node that has no value has to search the map. The table should let its flat part cover all numbers the planner knows were given out in the compilation, without costing memory for numbers that never get a value.

Today the table numbers its flat part from `first_`, which the planner sets through `setFirstNumber` while the table is still empty. `flatSlot` hands out a flat slot for a number below `flatSize_`. For a higher number it extends the flat part only while the number is below `kFlatFloor + 4 * count_`, and it allocates every page up to that number as it goes. Anything further out returns null and goes to `spilled_`. The lookup returns null at once while `spilled_` is empty, but once a single node has spilled, every miss falls through to a hash lookup.

The cause is that the reach is tied to `count_`, the number of nodes that hold a value. Early on, or in a tree where few nodes get values, that count is small. A node the planner makes afterwards gets a number from the top of the thread's range, which can lie well past the reach, so it spills. That makes the map non-empty and slows every lookup of a number without a value. The planner already knows more than the table uses: every number from the first one up to the next one to be given belongs to a node of the tree.

I will let the planner say so. A new setter records that count as `denseCount_`, taken as `end - first_`, or zero when `end` lies at or below `first_`. The growth bound becomes `kFlatFloor + 4 * (count_ + denseCount_)`, so the flat part may grow over those numbers and as far beyond as if their nodes were held. I will not simply raise the floor or the factor. That would also widen the reach for lists read back from text, whose numbers are only hints. Tying the bound to numbers known to be in use keeps the map as the place for outliers.

A wider reach must not mean eager memory. So `pages_` is resized with empty page pointers, and a page is made only when a number on it first gets a value, through a `slot` helper. The lookup side then has to cope with pages that were never made. It uses an `existingSlot` that returns null for a missing page, and it still checks `owner` against the node, because two nodes may share a number. `setNumbered` carries no `count_ == 0` guard, unlike `setFirstNumber`. It only widens a bound and moves no slot, so it is harmless at any time. It does read `first_`, though, so it should follow `setFirstNumber`.

What else needs doing: the planner has to call the new setter with the next number to be given, probably next to where it sets the first number. That call site still needs a look. The file's leading comment should also explain why the flat part may span numbers with no value.

Tests should pin down several cases. First, with a first number set and a large numbered range but few values, a node numbered near the end of the range gets a flat slot, and a lookup of a node with no value still finds nothing. Second, a lookup on a page that was never made returns null rather than reading through an empty pointer. Third, two nodes sharing a number keep their own values. Fourth, an `end` below the first number leaves the old reach unchanged. Fifth, a node numbered beyond the widened bound still spills and is found in the map.